Some game names mix a CP866 part with a CP1251 part. Converting such a name from DOS Cyrillic breaks the CP1251 part: its letters that fall outside the CP866 letter ranges, such as "Я", come out as '?'. Every byte that is no CP866 letter should stay exactly as it is, so the mixed name keeps what it can.

Today DosToWinCyrillic checks IsDosCyrillic and then hands the whole text to Cp866ToCp1251. That converter goes through Unicode, so a byte such as 0xDF, which is box drawing in CP866, has no CP1251 character and becomes '?'. That is what wipes the CP1251 letters in a mixed name. I will drop the Unicode route and the codepage include, and map bytes directly instead. 128..175 add 64, 224..239 add 16, 240 becomes 168 and 241 becomes 184. Every other byte is left alone, including 176..223 and 242..255. CP1251 letters in the 224..239 range still move like CP866 letters do, so 237 becomes 253. That loss can't be avoided, and it is the best a byte-level rule can do.

The header comment has to describe the new rule. The iconv-based test no longer holds, because it expects '?'. A new test should pin the full 256-byte table, plus a mixed name like "Александров, Ян" through both DosToWinCyrillic and the PDN import.